Code that reports errors has no way to know, before it builds an error line, whether the mistake limits will hold that line back. Costly parts of a line get made even when the line will only be counted. A cheap, read-only check is wanted so this work can be skipped.

Today the only way to learn whether an error line is held back is `TakeLine`, which decides and records in one step. For a run-wide cap, it checks `m_run.written` against `RUN_LIMIT`. For a per-file cap, it maps the file through `FileKey` into `m_files`, sending new files to `OTHER_FILES` once `FILE_LIMIT` files are known. It then checks the `written` count in `m_errors` against `ERROR_LIMIT`. I want a const query that mirrors those checks without changing anything. That means `find` on `m_files` rather than inserting. A file not yet known while the table has room counts as having no errors, so the query answers false. A file not yet known once the table is full falls under `OTHER_FILES`. Repeats of a line written before are also held back, but the query cannot know the line, so the header comment should say so.

The declaration goes beside `TakeLine`. A test should ask the query before each `TakeError` and check that it agrees with whether the line was written. It should also check that a file spelt another way, like "./A.IET", maps to the same key, and that an untouched file gives false. A file past the file limit should give true through the other files. Once the run limit is reached, even a fresh file should give true.